When a message box or file chooser from another program is up over a form, the form's window freezes. It is not redrawn, moved or resized until the dialog closes. The window should keep responding to those events while the dialog is open. Clicks and keys must still go to the dialog, and a close request must not act until the dialog is gone.

Today the only thing that drains the event queue is cpwMainLoop. It calls the host's pump, then cpw_event_send, which takes the head entry and dispatches it to the window's callbacks. A handler that opens a modal dialog blocks that loop, so nothing is dispatched in the meantime. I want a single-pass call that the dialog's wait hook can run from inside a handler. Calling cpw_event_send there won't work, because it dispatches every kind of event. Mouse and key events would reach a form whose input belongs to the dialog, and a close would destroy the window and break the loop from under the running handler. So I am splitting the dequeue out of cpw_event_send into cpw_event_take. cpw_event_send becomes take plus dispatch, so its behaviour stays the same.

The new pass pumps the host, then takes every queued event. It drops entries for window 0 and all input kinds: click, move, drag, entry, key, system key and menu. It sets close events aside and dispatches everything else. After the drain it puts the closes back with cpw_event_insert so the real loop handles them later. It returns 1 when the pump or the queue had any work. A test should check that a reshape is dispatched during the pass, that a key is dropped, and that a close is still queued afterwards.